When unsaved changes cannot be written to the recovery file, the warning appears only as status bar text, which screen readers never hear. Screen reader users should get the same warning, and it should go away once a recovery write works again.

Today `RecoveryKeeper::KeepNow` sets its failure note with `status_bar_.showMessage` and removes it with `clearMessage`. The bar draws that text itself, so assistive technology never receives it. `StatusBarProgress::Show` already deals with this by also copying the message into the bar's accessible description. The recovery warning skips that step, so the description goes stale or stays empty. I would rather not copy that pair of calls into a second place. Instead I'll move the show-or-clear logic, with the description update and its screen-reader comment, into a small shared helper in a new status note header. Both callers then use it, and `StatusBarProgress::Show` keeps its own `repaint`.

On success, `failure_` is cleared first and then passed in empty, so the helper has to treat an empty note as "clear the message and the description". The clearing still runs only when a failure was showing before, so other status text is left alone. The existing start-and-close test should check that `accessibleDescription` equals the note while the failure stands and is empty after the next write succeeds.